Checking whether the standard arrow cursor sits at a given hot spot in a PNG snapshot is wasteful today. The check looks at three pixels, and each look opens and decodes the whole PNG file again, so one check decodes the same snapshot three times. Tests that poll snapshots this way do needless work and become slower. The check should decode each snapshot once per call and give the same answers it gives now: black at the tip, the full colour inside, and light grey at the left edge. Out-of-bounds positions should still fail cleanly.

Right now `arrowAt` calls `pixelAt` three times: once for the tip at (x, y), once for the inside at (x+5, y+1), and once for the edge at (x+1, y+3). Each call to `pixelAt` does a full libpng simplified-API read. It begins the read from the file, sets the format to `PNG_FORMAT_RGB`, allocates `PNG_IMAGE_SIZE`, finishes the read, checks bounds, and frees the image. `readPicture` has its own copy of that same decode sequence. So there are two copies of the decode boilerplate, and the arrow check decodes the file three times.

I'll pull the decode into one helper, `readRgb`. It fills width, height and a packed RGB buffer, and its result says whether the read worked. `readPicture` becomes a thin wrapper: it calls `readRgb` straight into `p.width` and `p.height`, then reads the frame number. I'm careful that the width and height are still assigned before the ok check, as they are now, so `Picture` gets its dimensions even when `png_image_finish_read` fails. `arrowAt` decodes once and then indexes the buffer through a small lambda. The index is `(y * width + x) * 3`, with `size_t` for y so large images don't overflow. I considered keeping `pixelAt` and giving it a cached buffer, but that adds hidden state to a header of inline test helpers. With `readRgb` in place, `pixelAt` has no callers in this file, so I'm deleting it. Other files might use it, though, so I need to search the project before I drop it.

For bounds, I test once instead of per pixel. The largest offsets are x+5 and y+3, so I require `x + 5 < width` and `y + 3 < height`. Those cover the tip and the edge too, because their offsets are no larger. Today each pixel is checked on its own, and any out-of-range read makes `arrowAt` return false. The single test gives the same result, since the largest offsets are the only ones that can go out of range. If `readRgb` fails, I return before any indexing, so a buffer that is empty or only partly filled is never read. The grey rule stays exactly as it is: each channel is 192 where `full` is nonzero, otherwise 0.

For tests, the existing snapshot tests that use `arrowAt` and `readPicture` should pass unchanged. A useful check is that `arrowAt` returns false for a hot spot within 5 pixels of the right edge or 3 of the bottom, not a crash. In the same set of changes, the station program gains `waitText`, which probably lets tests wait for lines like the snapshot announcement. That is separate from this file.